Choosing a disparity costs more than it should. Each call to fusion_set_disparity cuts the VL map's window at once, and a restored context cuts it again at init. When a caller sets a disparity right after init, or changes it several times before fusing a picture, the map is shifted over and over and only the last shift matters. Only the window in effect when a picture is fused or an adjustment runs should be cut. The returned distance and the fused output must stay exactly as they are today.

Today, when fusion_init restores retired maps, it sets state.current to 0 and calls apply_disparity(0, vl_map). That clamps the value, stores it, shifts the VL map and returns the distance. fusion_set_disparity calls apply_disparity directly. So a caller who restores a context and then picks a disparity before fusing anything pays for two shifts. Repeated picks pay for one shift each, and every shift except the last is thrown away. The shift is the expensive part. Clamping and the distance are cheap and must come back at once, since fusion_set_disparity returns the distance.

So I split the work. select_disparity clamps, sets the current disparity and returns fB/d, or fB when d is 0 or less. cut_disparity_window reads fusion_disparity_state.current and does the shift, with the same sign rule as today, based on shift_offset. apply_disparity stays as the two calls in sequence for any other caller. The context gets a window_stale flag. Both the restore path and fusion_set_disparity set it. A small helper, cut_pending_window, cuts and clears the flag. I could instead defer the whole call and compute the distance later. But the return value is needed at once, and keeping state.current up to date at once means anything that reads it still sees the chosen value.

Every path that uses the VL map must cut first, or it would see a stale window. fusion_process cuts before the remaps. The adjuster entry points also cut: affine_values, run, rotate and translate. The adjuster probably holds or reads the VL map, so I treat each of these as a use. Other readers of vl_map in this file, and any inside the adjuster beyond these calls, still need a look. On the restore path I stop setting state.current = 0 by hand, because select_disparity(0) sets the clamped value. That is a slight difference if 0 lies outside the range, but it matches what apply_disparity already stored. A newly made context starts with the flag false, so nothing changes there. When a context is retired with the flag still set, its pending cut is lost. The map probably still shows the shift from before, which deserves a check against how retire decides what to keep.

Tests should pin down three things. Several calls to fusion_set_disparity followed by one fusion_process give the same output as a single call. The shift happens exactly once. A restored context that is fused with no further disparity call is cut at the clamped 0. The values returned by fusion_set_disparity should also stay unchanged.